A single echo started through the network's echo call cannot be cut short. When the caller's operation is cancelled, it still waits out the whole echo time-out. Echoes should honour a cancellation token, so that a cancelled echo returns promptly and counts as a time-out with no answer.

Right now the platform declaration icmpEchoImpl takes only an address, a time to live and a limit, and it blocks for up to `limit`. SystemEchoNetwork::echo passes straight through to it, so a cancelled trace or ping stays stuck until the echo ends by itself. I'm adding an optional `const CancelToken*` that defaults to null. Existing callers keep the blocking behaviour, and the echo entry point can pass its token in. An echo cut short has no answer, so it reports as a time-out rather than a new error kind.

On Windows the plain blocking echo moves into its own function. The batch thread calls that directly, so the batch does not pick up token handling it doesn't need. With a token, the echo runs on a detached thread, and the caller waits on that thread's event and on a cancel event. A token that is already done returns a time-out at once. EchoNetwork::echo gains a token parameter, and SerialEchoBatch passes an empty CancelToken(). The Linux implementation still needs a look. Tests should check that a pre-cancelled token, and cancellation during the wait, both yield a prompt time-out.